When a create command runs with --fields and the object is created but reading it back fails, the only error is "cannot reach the platform at …" with status 4. Nothing in that line says the campaign, ad set or ad already exists, so a user or script may retry and create a duplicate. The error should name the kind of object and its id and say it was created but reading it back failed, for every create command that reads back. The success line should stay as it is.

Today shared::create_and_show takes the whole lead of the success message, such as "Created campaign", as its created argument. It prints that text followed by the quoted name and the id. With a --fields list and an id in the answer, it reads the new object back through after_change. after_change turns a TransportError into fail(ctx, error.what(), 4), so the message carries only the transport text and never says the object stands. create_and_show cannot add a sentence like "campaign c9 was created" because it holds the phrase "Created campaign", not the bare noun.

I'll have callers pass only the noun ("campaign", "ad set", "creative", "DCO creative", "product feed", and so on) and have create_and_show add "Created " itself. That leaves the success line as it is. after_change gets an optional done prefix that defaults to empty, so its other callers keep their current text. When done is given, it leads the error as "done: error". I compute id_text(record) once and use it in both the success line and the prefix, so the id appears the same, escaped, in both. Stripping "Created " back off the old string would be fragile, so I'm not doing that. Each creative builder's send_creation_request forwards the noun, and its parameter is renamed to match. The header comment changes to "Created <noun> '<name>' (ID: <id>)".

Tests should pin the full error text for campaign, ad set and ad read-backs with status 4. They should also cover an id with a newline: it shows escaped as a\n9 in both lines, while the GET path uses a%0A9. The existing success lines should stay byte-identical.